When a symbolic link or a FIFO sits where the lock file should be, taking the lock fails as unavailable. The link reports ELOOP and the FIFO reports not-a-regular-file. Anyone who can plant such an entry can therefore switch locking off. Instead, the stray entry should be replaced by a fresh regular lock file, and the lock should work normally on it. A link's target must stay untouched. Only a folder holding the name should still leave the lock unavailable.

Today Take refuses to follow a link or wait on a FIFO at the path, and then stops there. A symlink makes the open fail with ELOOP. A FIFO is caught as not a regular file and reported as kNotRegularFile. Either way the caller gets Unavailable, and the caller is left without a lock at all. Not following or waiting is the right instinct. Giving up is the part to change: the name should be reclaimed by a regular file we make ourselves.

My plan is probably to create a fresh file beside the path and rename it over the link or FIFO. Rename replaces the link entry itself, never its target. It also cannot put a file over a directory, so the folder case still ends up Unavailable. Deleting the entry and recreating it would open a gap where two processes each make their own file and lock different inodes. So after locking I want to check that the path still names the file I hold, and retry if it does not. A second FileLock must then see Held with our pid. If the holder's pid could not be written, holder may be 0, and the header comment should say so. The comments on Unavailable and Take need updating to describe the new behaviour. Unavailable's cause can still be an errno value or kNotRegularFile.

The test should pin down the following. After a link is replaced, the path is no longer a symlink, and a second lock sees Held with getpid(). The target's text is unchanged. A FIFO becomes a regular file that also locks. A directory yields Unavailable and Holding() stays false. The test should not commit to a particular cause for the directory.